Today there is no way to get a device's configuration back out: a project can be built and sent to a gateway, but nothing reads a running device into a project folder. Users need `quorvel-cli pull --device ADDR OUT_DIR`, which creates a new project from the device. That project must rebuild to byte-identical images and differ from the source only in what the images cannot carry. The tool must report failures the way the updater does and refuse unusable arguments before anything reaches the device. End-to-end tests against the simulator should hold all of this in place.

The end-to-end fixture already has what I need. It runs the simulator as a child process, waits for it to listen, writes a job and runs the updater against it, and reads logs with `text_of` and images with `bytes_of`. The existing simulator test covers the write direction. Nothing yet drives the read direction through the real `quorvel-cli` binary, so I am adding two tests here next to the update tests. They reuse `sim_args`, `write_job` and `Child`.

For the round trip I want the test to start from a project as a user would really save it. The editor writes every key of the ParGen document, and the fixture's document may leave some out. So I first read it with `read_pargen_file` and write it back with `write_pargen_file`, then build and save the images from that. After the updater pushes them to the simulator, `pull` into a fresh folder must succeed. Its output must say the read completed, say that mnemonics are not in the images, and confirm that a build of the written documents gives the images read, byte for byte. The pulled `bin` files must equal what was sent. Then I delete the pulled `bin`, run `quorvel-cli build` on the pulled folder, and check that the same bytes come out. That proves the documents alone reproduce the images.

The harder part is saying what "the same project" means. I compare the original and pulled folders with `image::compare_projects` and allow only three kinds of difference. First, empty mnemonics. Second, "R" coming back spelled "Read Only". Third, `NTP_Poll_Time` in the ParGen file, empty in the source, coming back as the 1000 the build used. Every other difference fails the test and prints through `differences_text`. I also expect the list to be non-empty, so a compare that silently returns nothing cannot pass.

Pulling stops the application to read in boot mode, and it has to leave the device running again. I count "entered boot mode" lines in the simulator log, run a second pull, and expect exactly one more entry. If the first pull left the device in boot mode, the second would not need to ask for it, and the count would not rise.

The failure test has three parts. With nothing listening and a short timeout, pull must exit 1 with the updater's exact wording: no answer on port 2008 (boot), 2007 (secondary boot) or 10000 (application), and the memory was not changed. It must leave no `bin` folder behind. Against a simulator started with `--boot` whose configuration bank was never written, pull must exit 1, say the bank holds no table image, and say the device stays in boot mode. Argument refusals must exit 2 with a clear message. The refused cases are broadcast, multicast and zero addresses, a host name, a missing OUT_DIR, a missing `--device`, `--timeout-ms 0`, and a non-empty target folder (the project folder itself). These run with `dir_` as the working directory, so the relative "x" lands inside the test area.

The important check for refusals is that they happen before any datagram leaves. A simulator is running during those cases, and afterwards its log must contain no "boot mode" at all. This test depends on the `pull` verb, its messages, and `compare_projects` existing with these exact texts. If any of that wording changes later, these assertions have to change with it.